Labels can now be drawn in a printer's dots rather than in 96-per-inch screen pixels, but placing and painting still assume screen pixels. An unstretched label takes its size from whatever bitmap the picture table holds, not from its own resolution, and its text is sized as if the drawing were at 96 per inch. Labels should keep their true physical size on any device. We also need to get a single label as an image at a chosen resolution, in colour or in pure black and white. That serves barcode verification at a printer's resolution and true-size previews on screen. Impossible resolutions and oversized images should fail with a clear error.

Today `PlaceLabel` always takes the horizontal sheet scale from the cell's target width divided by the label width, stretched or not. An unstretched label therefore ends up as large as the bitmap sitting in the picture table, which has nothing to do with the label's real size. `TLabelReplay` sizes fonts with a hard-coded `kLabelPixelsPerInch` of 96, on the belief that label pixels are screen pixels. Once a drawing carries its own `UnitsPerInch`, say 600 for a 600 dpi printer, both assumptions are wrong. The bars come out at the bitmap's size, and the text comes out at a sixth or so of its intended size relative to the bars.

For the unstretched case I want the scale to be `cell.DeviceDpi / unitsPerInch`, so one inch of label is one inch on the device. The stretched case keeps the target-width scale and its floor-with-slack rounding. If a drawing has no positive `UnitsPerInch`, `PlaceLabel` falls back to the device dpi, which gives a scale of one. The replay takes units-per-inch as a constructor argument instead of the constant, and the constant goes away. `PaintLabel` passes the drawing's value, or 96 when the drawing has none, so text sizing for such drawings stays as it was.

For the standalone image I could write separate scaling code, but then the image might disagree with what prints. Instead I build a synthetic unstretched `TPictureCell` whose target is the label's true size at `pixelsPerInch`, and run it through `PlaceLabel` and `PaintLabel`. The image then has exactly the module rounding a printed label would get. With `gridDpi` equal to `pixelsPerInch`, every module is whole pixels. With `gridDpi` equal to the drawing's units, proportions are exact, which suits a screen preview. Whole dots per module can make the result slightly bigger or smaller than true size, so I size the image from `Size * placement.Scale`. I round that up with ceil, after subtracting `kWholeDotSlack` so that rounding noise does not add a pixel.

Several edge cases need handling:
- Resolution check: every resolution, including the drawing's `UnitsPerInch`, must be finite and above zero, or I throw "Label image needs a resolution above 0 dpi".
- Size check: a width or height under one, or an area beyond `kMaxLabelPixels`, throws with the pixel dimensions in the message.
- Allocation check: a null `QImage` throws a "cannot be allocated" error.
- Image setup: I set dots per metre from `pixelsPerInch` divided by 0.0254 so the file carries its resolution, and fill with white before painting.
- One-bit output: this converts to `Format_Mono` with `MonoOnly | ThresholdDither`. Each pixel is cut at half grey the way a printer driver would, with no dithering pattern.

The header needs `QImage` and `<cstdint>`, a `TImageDepth` enum with `Colour` and `OneBit`, and the new declaration with `Colour` as the default. The `PlaceLabel` comment should now describe the true-size rule. This file also needs the barcode `Exception` header. Other callers of `PlaceLabel` that relied on the unstretched label filling its target still need a look.

The test should compose a standard EAN-13 label with no text lines, 904 dots wide at 600 dpi. It should hand in a cell with a 10×10 picture bitmap, to prove that the table's bitmap has no say, and check `DotsPerModule` and the image width across several cases:
- 600 ppi on a 600 grid: 8 dots per module, 904 pixels wide.
- 300 on 300: 4 dots, 452 pixels.
- 1200 on a 600 grid: 8 dots, 1808 pixels.
- 96 on a 600 grid: 8 dots, 145 pixels.

Where modules are whole pixels, the first bar found along the symbol's centre line should start at the scaled symbol left and be 8, 4 or 16 pixels long.